Every DOM node carries more memory than it needs, and a document with many nodes pays for it. Each node's array link and small fields take more space than their values require, and an element's first child gets a block too small to hold later siblings. The node should shrink, and adding the first few children should be cheaper, with no change in behaviour.

Right now TdomArrayLink holds a std::size_t slot and an int membership count. On a 64-bit build that is a full word for a slot index that should never come close to four billion. In TdomNode, the declared order puts nodeType_ on its own between the strings and children_, so it probably pads out a word. I'll narrow slot to std::uint32_t and memberships to std::int32_t, which needs cstdint. In the array, both place and openFrontGap will store the index with a static_cast<std::uint32_t>. In the node, I'll move nodeType_ down next to readonly_ and allowedChildTypes_ so the small fields share a word, and reorder the constructor's initializer list to match so it doesn't warn. The cast assumes a slot count under 2^32. That still deserves a check or an assert.

Separately, in insert's back-growing branch, a vector with zero capacity now reserves three slots, because the heap's smallest block reportedly fits three pointers as well as one. The front-gap branch stays as it is. Tests should cover indexOf after inserts at the front, middle and back, and after openFrontGap, and should check that sizeof(TdomArrayLink) got smaller.